A location's SERWER and BAZA values go into the ERP connection text just as they are typed. A database name that contains semicolons, braces or "key=value" pieces is therefore not passed to the driver as one database name. Each of the server, the database, the fixed login and the application name should reach the driver as exactly one value, or be refused with a Polish message. Also, using a closed ERP connection should fail with a Polish message.

Right now ErpConnection::Connect calls BuildErpConnectionString, which pastes the server and database into an OLE DB text without quoting. It then hands that text to OdbcConnectionString, which parses it back into the driver's form. Because nothing is quoted, a BAZA like "DEMO;User ID=sa;Password=x" or "a;b}c;" is split at its semicolons into separate keywords. The login then no longer carries exactly the database that was named. Parsing text we just built is the root problem, and escaping it better would still be fragile.

So I'll stop round-tripping through text. A new ERP-specific helper will pass the server, database, fixed user, password and application name as separate fields to the driver's converter, which probably takes a login aggregate (the tests build an OdbcLogin). Connect will use that helper. BuildErpConnectionString stays, but only for showing. Its header comment has to say it is never parsed back. The application name moves into one constant so both strings agree. Connection() will throw its logic_error in Polish, since users see these messages.

Tests should pin down several cases. Names with semicolons, braces, equals signs, surrounding spaces or Polish letters reach the login whole, and the fixed credentials are kept. A brace before a semicolon, or an embedded NUL, is refused with a message starting "Nie można przekazać sterownikowi wartości połączenia", and no login happens. Keywords tacked onto the server after the port are refused as a bad port. Calling GetServerTime after close throws "Połączenie z bazą ERP jest zamknięte.". The driver tests that built OLE DB text also need to switch to the new login form.